The two toolbox forms, the docking one and the tasks-pane one, each carry their own copy of the logic for building a page of tools, owning and deleting their pages, and looking pages up by index or pointer. The copies are nearly identical and can drift apart, so a fix made in one form can be missed in the other. I want a single shared way of making, keeping and finding toolbox pages, used by both forms, with each form's visible behaviour unchanged.

Today both CKGPToolBox and CKGPToolBoxEx keep a CTypedPtrArray of pages, delete them in a destructor, and repeat the same steps in AddToolsPage. Those steps check the runtime class, create the object, set m_pOwner, call SetImages and CreatePage with id AFX_IDW_PANE_FIRST plus the current count, destroy and delete on failure, then add one tool per label and append the page. GetPage and FindPageIndex are duplicated too. Where the two really differ is the parent window (the outlook window against the pane itself), the back-pointer they set, and how the page is shown: AddTab with a window title in one, AddGroup and AddWindow in the other.

The two classes derive from different MFC bases, so a shared base class is awkward. A small noncopyable member that owns the pages fits better. Its Make takes the page class, the owner and the parent, and returns null with nothing kept when it fails. It should check that the parent has a window, which covers both of the old guards. A unique_ptr handles the delete on every failure path. Each form keeps its own back-pointer and presentation code, and its accessors forward to the shared member. The OnClickTool loop in the Ex form also has to use the shared member. The Ex header probably needs the same cleanup as the docking one: drop the destructor and the old array.

One subtle effect is ordering. The back-pointer is now set after CreatePage and AddTool instead of before, and the window title in the docking form after AddTool instead of before. I still need to check that neither step reads m_pToolBox or m_pToolBoxEx. A test should run against both forms and pin down several things: the page count, Get returning null when the index is out of range, Find returning the right index and -1 for a stranger, and a rejected page class giving null without changing the count.